The program's own text comparisons fold both sides in full every time, even when the texts are plain ASCII or already differ only by case. This happens in the user form and in the value comparison. They should give the same answer as the database's faltung(a) = faltung(b) at less cost, and a test should confirm they agree.

At present frmAnwender::cmbAnwender_Change and the value-comparing gleich both compare Textordnung::falten(x) == Textordnung::falten(y). That builds two folded strings for every check, including the common case of ordinary ASCII names. I'd rather have one helper in Textordnung next to falten than copy a fast path into each caller. It first accepts a case-insensitive match, since such texts fold alike. If both texts are pure ASCII (every code unit below 0x80), it answers false, because folding them adds nothing beyond case. Only otherwise does it fall back to comparing falten results. The risky part is whether Qt's case-insensitive compare can ever say equal where falten would not. It probably can't, but the test has to catch it if so.

Both call sites switch to the helper and the header declares it. In TestTextordnung::paare I add a check that Textordnung::gleich(a, b) matches the gefaltetGleich column already checked against SQL faltung. That ties the shortcut to the engine across the existing pairs: ß against ss, combining marks, and mixed case.